On POSIX the file layer emulates Windows file calls, and in three ways it behaves differently from Windows.

First, wildcard lookups are case-sensitive, so "*.rar" misses "X.RAR".

Second, every name beginning with "." is reported as hidden. Ordinary files like ".NET.rar" are treated as hidden.

Third, the download step measures a book's files by pattern. A title containing "?" or "*" then matches some other file, or no file at all. Its temporary file has a fixed name shared by all processes, which can collide.

I want Windows-like matching and attributes, exact size checks for download files, and a temporary file name unique to each process and call.

GlobMatch currently compares the pattern and name code points directly, so matching is exactly case-sensitive, as the comment says. Windows directory search ignores the case of ASCII letters. Callers written against Windows behaviour expect "*.rar" to find "X.RAR". I'll fold only A–Z to lowercase on both sides, using a small FoldAscii, and leave non-ASCII letters alone. Full Unicode case folding would be guesswork, and the test should show that "ä*" does not find "Ä.txt". The "?" and "*" handling stays as it is, and the header comment on FileSize needs to say that matching now ignores ASCII case.

AttributesOf marks any name starting with "." as hidden. That invents a Windows meaning that isn't there, because on Windows ".dotted" is an ordinary file. The only files that really should stay out of listings are the program's own temporaries. So the hidden bit should come from IsTemporaryName, which recognises the ".lirvo-<pid>-<n>.tmp" shape that NewTemporaryName produces. This changes the FindFile expectations: filter 0x02 now yields only ".lirvo-77-1.tmp". It no longer yields ".", ".." or a dotfile, and the dotfile shows up under 0x20 like any other file.

The download step builds paths from novel titles. A title can legitimately contain "?" or "*", and FileSize treats those as wildcards. "你好?.rar" would then report the size of "你好吗.rar", and that decides whether an archive counts as already present. The fix is an ExactFileSize that stats the native path directly. It returns -1 for an empty path, a trailing slash, or a missing entry. For a folder it returns 0, and for a file it returns the low 32 bits of its size. That size logic currently lives only in FileSize, so I'll pull it out into ReportedSize and have both functions use it. I'm not making FileSize smarter about literal characters, because pattern callers still rely on it. The download code (SizeText, DownloadOver, the archive and cover checks) switches to ExactFileSize. I should probably still check other FileSize callers for the same title issue.

The temporary download name ".lirvo-download.tmp" is fixed. Two processes, or two downloads into one folder, could trample each other's temp file. I'll expose TemporaryFileIn(folder), which joins the folder and NewTemporaryName with a backslash, and IsTemporaryFileName, which forwards to IsTemporaryName. That way UI listings can skip the program's own temporaries without knowing the format.

NewTemporaryName and IsTemporaryName live in the shared helpers. They have to recognise exactly the generated shape. The old fixed name, a name with a trailing ".rar", and ".NET.rar" must all be rejected, and the names must stay short. WriteFileWhole writes beside its target, so a 255-byte file name must not lead to a longer temporary name. That likely means WriteFileWhole uses the same generator, which I need to confirm.

Tests should cover these points:
- case-insensitive patterns, limited to ASCII;
- ExactFileSize treating "?" and "*" literally, with folder, trailing-slash and empty-path cases;
- two TemporaryFileIn calls that differ, and a name that starts with ".lirvo-<pid>-";
- IsTemporaryFileName rejecting the near misses;
- the revised hidden-attribute listings;
- a write at the 255-byte name limit.